Building the move-check context currently resolves the own group for every order line up front, including lines whose group is never asked about. For long order files this is wasted work each time a check runs. Group lookups for a line should happen only when something needs that line's group, and the results of GroupOfLine and OwnGroupIndexAt must stay exactly as they are now.

Right now the MoveCheckContext constructor fills lineGroups_ with -1. Then, when own_ is set, it walks every line in orderLines_, calls OwnGroup(Word(i, 2)) for each one, and stores the group's position. GroupOfLine is an inline accessor over that table, and OwnGroupIndexAt reads the table directly whenever the word is not MAX. So every order line costs a lookup whether or not anyone asks about it.

I'll make the table lazy. A sentinel, kGroupNotLookedUp at -2, marks entries not yet resolved, and the table becomes mutable so the const GroupOfLine can fill it on first use. -1 still means "no group" and a value of 0 or more is the position. GroupOfLine moves out of line. OwnGroupIndexAt goes through GroupOfLine so it never reads the raw sentinel.

One difference from today: the old code filled entries only for orderLines_ and only when own_ was set. Now any line asked about gets looked up. That is probably fine if OwnGroup handles a missing own_ by returning nullptr, but I still need to check that. Tests should show that GroupOfLine and OwnGroupIndexAt agree with the eager results, that repeated calls give the same answer, and that lines with no group give nullptr and -1.